The control bar's Load button is greyed out and does nothing. Save only writes back to the current path, so a song that has never been saved, or is in a format that can't be written, has no way to be saved. Load should open a module file dialog, and Save should fall back to Save As when needed.

The control bar builds its Load button with a null callback and marks it ButtonDisabled, because loading was waiting on the file dialogs. Its Save button uses a local SaveCommand that just calls SaveCurrentSong. The main menu and the global key table have the same placeholders, a disabled "Load...", a NotYetAvailable stub for KeyLoad, and SaveMenuCommand. Now that the load and save dialogs exist, I'm moving the commands into one shared unit in settings. It holds LoadModuleCommand, SaveCommand and SaveAsCommand. Every entry point can call them, so the button, the menu and the keys act the same way.

In the control bar, I include the new header and delete the local SaveCommand so it doesn't clash with the shared one. I also enable Load with LoadModuleCommand. LoadModuleCommand asks about unsaved changes before it opens the dialog. The shared SaveCommand goes to Save As when there is no current path or the format can't be saved. AskSaveChanges should also use that path. Tests should check that Load opens the dialog, that Save without a path asks for a name, and that cancelling leaves the song unchanged.